A worker that hands a task to the main thread and waits for it to finish cannot ask to stay held for a while after the task has run. Callers that want to pace themselves have to sleep on their own after waking, so the pause is counted from whenever the worker happens to get scheduled, not from when the task actually finished. The result is uneven, drifting intervals. Waiting for a main-thread task should accept an optional pause, counted from the moment the task completes. A pause of zero should behave as before, and task exceptions should still reach the caller.

Today `RunAndWait` posts a `TRequest` that points at the task, wakes the main thread through the eventfd, and then sleeps in `FServed.wait(served)` until `ServePending` bumps the served count. Once the main thread has run the task and stored any exception, it does `fetch_add` and `notify_all`. From that point the request belongs to the worker again. The worker returns, or rethrows, as soon as the futex wakes it. There is nothing that keeps the worker back after the task is done.

If a caller wants a gap after the task, it can only sleep after `RunAndWait` returns. That gap then starts when the worker gets the CPU back, which comes some scheduling delay after the task really ended, so the spacing drifts. I want the pause anchored to the instant the main thread finishes serving. So I add a `pause` argument to `RunAndWait`, carry it in `TRequest`, and have the main thread start the clock itself.

For the clock I create a `timerfd` on `CLOCK_MONOTONIC` in the constructor. After the count has moved, `ServePending` arms it to now plus the pause, using an absolute time. The worker then blocks in a plain `read` on that fd and retries on `EINTR`. Because the fd is opened without `TFD_NONBLOCK`, the `read` blocks until expiry. This folds "served" and "pause over" into one kernel wait.

One alternative is to keep the futex wait and have the main thread write an end timestamp into the request before `fetch_add`, with the worker then calling `sleep_until`. That would also work, but it needs two waits on the worker side. I prefer the single timer the main thread owns. `ServePending` copies `request->pause` before the `fetch_add`, because the request may disappear after that. The timer is armed only after the count is bumped, so by the time the read returns the count has moved. The worker's yield loop on `FServed` is just an explicit acquire hand-over and should never actually spin. The futex `notify_all` is no longer needed.

Edge cases:
- A pause of zero must not be passed as a zero `it_value`, because that disarms the timer and the worker would block forever. Using an absolute time of "now" gives a moment that is already past, which expires at once.
- Negative pauses are clamped to zero.
- The timer is armed exactly once per served request and each `read` consumes that expiry, so expiries never pile up. This relies on only one request being outstanding at a time. The single request slot under `FMutex` suggests that, but it still needs a look.
- If `timerfd_create` fails, the constructor must close `FWakeFd` before throwing, since the destructor won't run.
- The destructor must close `FTimerFd`.

The header needs the `FTimerFd` member, the `pause` field in `TRequest`, the two helper declarations, and probably a default of zero on the new parameter so existing callers keep their behaviour. That should be checked against the call sites.

Tests should pin down several things:
- A zero pause returns promptly, and an exception from the task is still rethrown.
- With a pause, the worker does not return earlier than the pause after the task finished on the main thread. That is measured from inside the task, not from when it was posted.
- Several requests in a row each wait their own pause and never return early because of a stale expiry.